When the path table file is missing, OskaOutput::open() prints a note that names the current folder. If that folder has been deleted since the run started, building the note fails and the whole run ends. The note exists only for the user's information, so it should not end the run. Instead it should say the current folder has no name, and give the reason.

Right now, when read_path_table reports Missing, open() builds the screen line by calling std::filesystem::current_path() and putting a trailing slash on the result. That overload throws filesystem_error when the working directory can't be resolved, and a folder removed from under the running process is the usual case. Nothing catches the exception, so an informational message ends the output opening. I could wrap the call in try/catch. But the error_code overload of current_path is the plainer way to get the failure and its message without using exceptions for control flow. So I'll put the path lookup in a small helper in an anonymous namespace. On success it returns the path with a trailing slash, as today. On failure it returns a parenthesised note built from the error message.

The behaviour when the folder exists doesn't change, so the screen text for that case is identical. The rest of open(), the writer open and the header record, is untouched. A test should remove the working directory, make the path table file missing, and check two things: open() still completes, and the screen line contains the no-name note instead of throwing. It would also be worth checking whether other callers of current_path have the same exposure.